Running a query today turns every value of every row into a QVariant as the rows are read, even values that are never looked at. For large results this costs time and memory. The engine should be able to read a statement's rows into a reusable result that keeps the raw values and converts each one only when it is needed.

Right now DatabaseEngine::execute prepares the statement, describes the columns, then steps through the rows. For each row it fills a QVector<QVariant> through columnValue before calling the row handler, resizing the vector if the handler took it. That eager conversion is the cost. I could bolt a lazy branch onto execute, but the preparing, authorizing, column describing and error handling would then be duplicated. Instead I move that shared part into a private runStatement that hands the prepared sqlite3_stmt to a per-row callback. execute keeps its behaviour on top of it, including the resize when the handler took the row. executeLazy stores each value by its sqlite3_column_type as an integer, real, text, blob or null in LazyRows, and runStatement's callback takes a sqlite3_stmt, so this header needs a forward declaration of sqlite3_stmt.

executeLazy clears the result's columns and rows first, so a reused result keeps no stale data even if the statement fails, then sizes the rows from the column count. Tests should check that each SQLite type comes back with the right value, including empty text, zero-length blobs and NULLs. They should also check that reusing one result for a second query with a different column count leaves nothing behind, and that errors still throw DataError. The wrapper class one level up needs the matching executeLazy.